Redrawing a plan gets slow when zoomed in, and slower still when it holds quarter-turned accessories. Each redraw turns those pictures again pixel by pixel, shows "Patientez... N%" in the status bar, and tiles textures one piece at a time. A redraw should cost about the same at any zoom, and an accessory should be turned once, not on every paint. Extreme or invalid coordinates must not break drawing. Textures and turned accessories should look as they do now, apart from small, explained pixel differences, because zooming and scrolling a large plan is the editor's everyday work.

Today `drawAccessory` handles each orientation differently. Orientation 0 paints the library picture straight into the box. Orientation 2 paints it with negative sizes to mirror it. Orientations 1 and 3 create a work `Surface` clamped by `workSize` to at most `kLargestWork` (4096) per side, paint the picture into it, and call `PivoterImage`, which copies pixels one row at a time into a new image and reports "Patientez... %1%" through the `status` callback. Only then is the result stretched into the box. All of this happens again on every redraw, for every turned accessory. `RemplirTexture` walks tile offsets with `firstTileOffset` and `lastVisibleOffset` and issues one `PaintPicture` per tile, so a zoomed-out huge box or a zoomed-in small texture means many calls.

The root problem is that the costly work happens inside the paint path. A turned picture depends only on the file and the orientation, not on the box, so it belongs in the picture cache. I'll ask `pictures_` for the picture already turned by the given number of counter-clockwise quarter turns and paint that into the box for every orientation, including 0 and 2. This removes `PivoterImage`, the work-surface size cap, the progress text, and with them the renderer's `status` callback, the editor's `changed` hook, and the code in the editor that forwarded the status text. The cache still needs a look to confirm it really keeps the turned versions. A side effect is that a quarter-turned accessory is now turned at its own size and then stretched, rather than stretched first and then turned. The half-turn also stops starting one pixel to the left.

For textures I'd rather hand the whole job to the surface than keep clever offset arithmetic in the renderer. The surface knows its own size, so it can tile only the part of the box that lies on it. The renderer just works out how far the tiling reaches on each axis. That reach is every full tile plus the last partial tile, rounded halves to even by `nearbyint` under the default rounding mode and dropped when it rounds to nothing. This keeps the old rule that the pattern is anchored at the box's top-left and cut to the box.

The edge cases sit in `CInt`. Coordinates at high zoom or far off-screen can be huge, infinite or NaN, and `document::M` on such values is probably not well defined for an `int`. I'll saturate at 2^24 each way, which is far past any surface. The comparison `!(v > -kFar)` also catches NaN and sends it to the far left, so a broken value draws nothing instead of wrapping around. `drawAccessory` also returns early for an orientation outside 0–3 or an empty file name, so the cache is never asked for nonsense.

`processEvents` currently runs between every pair of objects, and asking the event loop probably costs more than drawing a typical object. I'll throttle it in the editor with a `QElapsedTimer` member, so queued events run at most once every 10 milliseconds. The window stays responsive without slowing redraws.

The reference-image test has to change with this. The per-row counts of allowed differing pixels go up for the zoom levels affected by the deliberate changes, and a comment there will say why. Shrunk pictures drop pixels differently, the half-turned accessory shifts by one pixel, and quarter turns now happen before stretching. The 400 % texture row and the 1600 % quarter-turned and clockwise corners must still match exactly, which pins down the new tiling and turning. Writing out a map of the differing pixels will make any future regression easier to see.